Protobuf field numbers are written out by hand in several places today. There is a node-member enum in the messages header, a "variant index plus 2" rule for the header body, positional field-type tables in the reader, bare numbers for bound types in the decoder, and a version constant repeated in the writer. Nothing ties them together, so a renumbered or added field means changing every copy and hoping they still agree. I want every field number, and the supported version, to come from one place that mirrors the schema, with the reader, decoder and writer all using it.

Right now the messages header defines `NodeField`, an 8-bit enum that lists the ExprNode oneof members with values 1 through 10. It also defines `kMinSupportedVersion` and `kMaxSupportedVersion`. `Body` is documented as "variant index plus 2 is its field number". The reader's field tables are positional arrays such as {U, D, V, D, D, D, D}, where the position is the field number and nothing names what it means. The decoder switches on literal 1, 2, 3 for bound types. The writer carries its own `kVersion = 1`. Each of these is a separate copy of facts that live in the .proto, and they can drift apart silently.

My plan is to make a schema header the single source, with namespaced field constants (`expr_node::kElement`, `header::kProblem`, `decision_var::kPlaceholder` and so on). The messages header then includes it. I am not keeping `NodeField` as an alias over those constants. Instead `ExprNode::member` becomes a plain `std::uint32_t` holding an `expr_node::Field`, and `kNoMember` becomes a constant 0 on its own. That lets the decoder's switches compare directly against `pb::expr_node::k...` without casts. It also leaves no second enum with duplicated values. The NodeTable tuple order used to be described as "field number order". It now needs an explicit statement of that order, so I am adding `kMemberFields`, a list of ten entries in the same order as the tuple. In the same way, `kBodyFields` maps the Body variant index to a header field, with index minus one because slot 0 is `monostate`. That replaces the arithmetic rule, which only held while the body fields happened to be contiguous from 3.

The version constants are leaving this header. They probably belong in the schema header next to the field numbers, so the writer and reader share them, but I still need to confirm where they land. In the reader, the positional tables become tables built by a constexpr function from name/type pairs. That function rejects field 0, numbers past the table size, and duplicates at compile time. The table size is taken from the largest field number, with anything beyond it unknown. The writer drops its local version constant and its hashing and pointer-map helpers in favour of a shared node-table writer.

Edge cases: `kMemberFields` must stay in the tuple's order, or `get<M>` will read from the wrong pool. A static check that each type index maps to the expected field would pin that down. Tests should round-trip every expression member and every body kind, and check that decoded members equal the schema constants. They should also decode all three bound types and confirm that an unknown field number above the largest is skipped rather than rejected.